The coast snapper, the batch snap of parts and the fine-point area all demand a vector of vectors, or a vector per ring. A caller that builds many parts into one flat buffer must copy each part into its own vector just to snap it, and the helper that fills fine places clears its output, so parts cannot share a buffer. I want the snapper, the batch snap and the area to accept read-only views of parts wherever they live. Existing callers that pass nested vectors must keep working and get the same rounding.

Today `Hot_Places`, `Coast_Snapper::Places`, the `Coast_Snapper` constructor and `Coast_Snap_Parts` all take `const std::vector<std::vector<Coast_Fine>>&`, and `Rounded_Sides` takes `const std::vector<Coast_Fine>&`. `Coast_Snapper` keeps a reference of that type in `parts_`. The fine `Coast_Twice_Area` takes `const std::vector<Coast_Fine>&` and wraps it in a span only to call `Shoelace`. None of them changes the points or needs the vectors' ownership. They only read the points ring by ring, so the vector type is an accident of the signature. It forces every caller to own one heap vector per part.

I'll switch these to `std::span<const std::span<const Coast_Fine>>` for the parts and `std::span<const Coast_Fine>` for a single ring. The loops in `Hot_Places` then take each ring span by value, which is cheap. A template over the container type would also work, but it would push `Hot_Places` and the snapper into the header, and they currently sit behind the `Places` pimpl. Spans keep everything in this source file. For the batch call I'll keep the old nested-vector `Coast_Snap_Parts` as a thin wrapper. It builds a vector of spans from the parts and forwards them. The temporary lives for the whole call, and the snapper is local to the span overload, so the lifetimes are fine. In the header I'll leave the defaults off the span overload, so the familiar one-argument call plainly resolves to the vector version.

Lifetime needs care with the snapper. `parts_` used to be a reference to the caller's vector. It becomes a span, which points at the caller's outer array of spans as well as at the points. So the header must say that `parts` has to outlive the snapper. A caller that builds a temporary vector of spans inline and keeps the snapper would otherwise dangle. Each current constructor call still needs a look, because a nested vector no longer converts to the span-of-spans type.

Callers of the area function keep compiling, since a `std::vector<Coast_Fine>` converts to `std::span<const Coast_Fine>`. The integer `Coast_Pos` overload takes a different element type, so there is no clash. The fine-places filler then changes to append after whatever `out` already holds. It remembers where its own points start and takes the area and the reversal over just that subspan. That lets parts share one flat buffer. `Rounds_As_Alone` takes a span for the same reason.

Tests should pin down several things. Snapping through spans over one flat buffer must give the same rings and led sides as snapping the same parts as nested vectors, both dense and sparse, meaning `max` at or below `Lod13_Local_Max` and above it. The area over a subspan must equal the area of a copied ring. Filling two parts into one buffer must reverse only the counter-clockwise one, and must leave the earlier part untouched.